The bullet terrain in sprites decides whether its cached triangle state (odd positions, search memory) is stale by comparing every triangle's six corners against a stored copy on each preparation. This costs work on every pass. It should instead follow the same rule the triangle index uses: rebuild exactly when the triangle list has been edited. Every edit must still be caught.

Today `prepare_bullet_terrain` calls `triangles.built_from.changed(triangle_list, corners_of)`. As its name says, `BuiltFrom<TriangleRecord, 6>` keeps the six corner values of each triangle from the last build and compares the current list against them. When anything differs it clears `memory.last_pass`, `memory.this_pass` and `odd` and rebuilds. The world list now counts every add, removal and clear as an edit. `note_edit` also lets an in-place change of what an index reads count as one, and `list_edits` exposes the total. With that count available, the stored copy of corners is redundant. I can replace `built_from` with a `built` flag and a `built_at_edits` count, and rebuild when the state was never built or the count has moved. This is the rule the triangle index follows, so both caches stay in step, and `corners_of` and the `built_from.h` include can go.

The never-built flag matters because a fresh list has zero edits, and without it nothing would be built the first time. This only holds if every place that moves a corner in place calls `note_edit`. The editor's corner drag, body drag and weld still need checking, and the mouse-editing test covers each of them. A material-only change does not force a rebuild, which is correct because nothing here reads it.